The printed report assumes every group heading, total and footer title fits on a single line. When a heading, total label or value, or report title is long, it is clipped or overprints the next band. Each should wrap within its own room, and the page breaks should take the taller bands into account.

Today ReportLayout treats these bands as having fixed heights. totalsHeight(int count) is count times boldHeight_. A group heading is boldHeight_ plus kGroupGap. footerHeight_ is one line of the footer font. runPage keeps a heading with its first row by multiplying the number of remaining levels by that fixed height. None of this looks at the text, so a long heading such as "heading: value (continued)", a wide total, or a long title gets a single line and spills or is cut.

I'll add a textHeight helper that returns one padded line when the text fits the given width, and otherwise the broken height from linesHeight. On top of it I'll build groupHeaderText and groupHeaderHeight, which use the page width less the margins and the level indent. For totals I'll add a TotalPlace that works out the label and value rooms once, so measuring and drawing agree. A value is placed in its column when the field is a column other than the first; otherwise the total prints as "label: value" in one room. totalsHeight then takes the totals, the accumulator and the indent. footerTitleWidth sizes the footer title to three quarters of the width. runPage has to sum the real heading heights, and drawTotals, drawGroupHeader and the footer drawing probably need the same rooms. A test should export a PDF with long labels and check that every character lands inside its room.